The printout-titles test aborts whenever a title it reads ends in the first half of a surrogate pair. Titles should be read exactly as stored, up to their terminator, so such a title is valid and must round-trip unchanged. The test should accept it.

Today CheckTitles converts each fixed-size title with FromFixed and aborts in two cases. One is when the text is longer than kPrintTitleMaxLength. The other is when the last code unit falls in 0xD800–0xDBFF, which is a dangling high surrogate. The file takes any bytes, so an input can put a high surrogate right before the terminator. The second check treats that as a reader bug. I think the rule is wrong: the title-reading code (which probably needs a look alongside this) should keep what is stored, not trim it. I could instead keep the check and have the reader drop the trailing unit, but that changes the data and breaks the "written back and read again unchanged" promise this harness makes.

So I drop the surrogate condition and keep the length check. I also reword the header comment so it promises only that each title ends at its terminator within the field. The empty-title case needs no special handling. The test should still show that every title fits in the field and that titles round-trip exactly. It should also show that a title whose last unit is a lone high surrogate no longer aborts.